In the rich text reader, a picture wider than the view, or a document zoomed in past the view's width, gets cut off at the right edge. There is no way to scroll sideways to see it. Readers also need a simple way to step the zoom up or down one notch, for example from a button or key.

Right now RichTextView keeps the vertical scroll bar always on, which spares Qt a second layout pass when a long document turns it on. The horizontal bar is always off because text is wrapped to the width. That holds for text, but a wide picture or a zoomed picture overflows the viewport, and with the bar off, the part past the right edge cannot be reached. I am switching the horizontal policy to ScrollBarAsNeeded, not always on. Most documents wrap and never need it, so a permanent bar would only waste space. The extra layout pass only happens when something really overflows. I am updating the comment so it gives this reason.

For zoom, SetZoom takes an absolute value and applies it with ApplyZoom. Callers that just want "one step larger or smaller" should not each work out the next level. So I am adding StepZoom(direction), which passes NextZoom(zoom_, direction) to SetZoom. That keeps the early return and the apply logic in one place. A test should check that stepping at the lowest and highest levels behaves however NextZoom defines it. It should also check that the horizontal bar appears only for content wider than the viewport.